The tray menu has no way to run caller ID. I want a checkable "Caller ID" entry in the tray menu, above Exit, that turns caller ID on and off. While it is on, a second tray icon should show, and clicking it should open the caller-ID window. The check mark and icon must match the switch whether it is changed from the menu or from the Options dialog. Picking a number in the caller-ID window should bring up the main window with that phone found. At startup the saved caller-ID setting should be restored.

Today the tray host's constructor builds a menu with a Tools submenu, a separator named N1 and an Exit entry, plus one tray icon whose click restores the main window. The destructor deletes only the menu. SetMainForm keeps the tools menu in step with the form's tools and forwards the tooltip and exit signals. Nothing here knows about caller ID. The tray host owns the program's lifetime, so the caller-ID window, which has to keep listening while the main window is hidden, belongs here rather than in the main form.

I'll create the caller-ID window in the constructor, built from the default profile path, together with a second tray icon. The icon uses the theme's "call-start" image with the standard phone icon as a fallback, and has its own tooltip. Clicking the icon shows, raises and activates the window. The window has no QObject parent, so the destructor must delete it explicitly. I'll do that before the menu. The menu gets a checkable "&Caller ID" action named CallerID1 and a separator named N2, both placed before Exit.

For the menu action I won't rely on the check state that Qt flips on its own. The triggered handler asks the window whether caller ID is on and sets the opposite. The window's CallerIdSwitched signal is then the only thing that sets the tray icon's visibility, and the only thing besides Qt's own flip that sets the action's check mark. That keeps one source of truth. The Options dialog path goes through the main form's SetCallerId, so the menu and icon follow it the same way. If opening the line fails, the window probably won't report the switch as on, but the check mark Qt has already flipped on will stay set unless the window reports the switch as off. I never activate the caller-ID icon at construction, so it probably starts hidden; TTrayIcon's default still needs a look.

SetMainForm hands the window to the form through SetCallerIdWindow, so the form can switch it and shut it down. It also gives the window a locator that shows the main window and calls LocatePhone on the form's find controller. The lambda captures the form pointer, which should be fine as long as the form lives as long as the tray host; that needs a check. Last, SetMainForm reads CallerId from the Settings section of the default profile, defaulting to false, and passes it to the form's SetCallerId. This has to come after the window is attached, or the call would do nothing.

Tests should check that the menu holds a checkable CallerID1 before N2 and Exit. Triggering the action should flip the window's state and update the check mark and icon visibility. A profile with CallerId=1 should turn caller ID on when the main form is set. The locator should show the main window and look up the number.